Uploading many small blobs is slow today, because each blob needs its own request to the blob endpoint. Devices syncing lots of tiny files pay that per-request cost over and over. We want a way to send many small blobs in a single POST to /v1/blobs, with a body size cap of its own. That cap should sit well below the one for single large uploads, since the whole batch is held in memory.

Right now an enrolled device can store blobs only one at a time through putBlob, keyed by hash. Its body may reach kMaxBody, and other enrolled requests are capped at kMaxSmallBody. I am adding a putBlobs handler for POST /v1/blobs. Its body is held whole rather than streamed, so it needs its own cap, kMaxBatchBody at 16 MiB. Reusing kMaxBody would let one request pin a very large buffer, and kMaxSmallBody is far too small for a useful batch. Whatever sets the body limit per route probably needs a look so that this path picks up the new constant.

The per-blob tail of putBlob, which stores a completed upload and makes it readable to the device, should not be copied. I am splitting it into keepUpload(d, hash, BlobUpload&) so that both handlers call it. A batch reply likely needs to report more than a status, so Response gains a list of extra header fields, and the response writer has to emit them. Tests should cover an empty batch, a batch right at the cap and one past it, and a hash that does not match its bytes. They should also confirm that every stored blob is then readable to the uploading device.